When an import run refuses many rows or passes over many keys, the user gets a separate warning box for each one, or one long text box. Refused rows should appear together in a single window that states how many there are and lists them all. A single refusal should still get its own ordinary box.

The import code talks to the form only through PerguntaImportacao, which has four kinds today. Aviso and Erro are single boxes, SimNao is a yes/no question, and Botoes is the four-button box. An import step that has collected several refused rows can only send them one at a time as Aviso, or joined into one long text. Neither is readable when there are many, and the form has no way to show them as a proper list. Elsewhere the window code already gets a list view, used directly for the spreadsheet and Marvoll imports. So the import layer needs a way to ask for that same window through the interlocutor, without depending on the window code.

I'm adding a Lista kind. Its texto is the heading and a new linhas field holds one row per refusal, each with its reason. I'm reusing iconeAviso to choose the warning icon over the error icon rather than adding another flag, and its comment has to say it now covers Lista too. The form's handler has to map Lista to the list window and return 0.

The callers must keep the one-row case as a plain aviso, since a list for a single row would look odd. The QUILOM path should collect its warnings during the run and tell them only after the work is committed, and also before rethrowing if the error handling itself fails. Tests should pin down the heading count, the order of the rows, and the icon chosen.